When an MS Project XML file is imported, every predecessor link comes in as finish-to-start with no lag. Start-to-start, finish-to-finish and start-to-finish links, and any lag, are dropped, and the user only gets a warning. Plans taken from MS Project therefore come out longer and more serial than they really are. The import should keep each link's type and lag. Lags given in elapsed (calendar) time should be turned into working days, and the user should be told what was converted and how. Unreadable types or lags should still fall back with a warning.

Today the link loop in MakePlan calls Graph.AddLink(Before.Out, Task.In) on a TTaskGraph. That always makes a plain finish-to-start edge. It then warns whenever the Type is not "1" or the LinkLag is missing or nonzero. The reader also never looks at LagFormat, so it has nothing to go on when deciding what a lag's units are. Our own model has only "work waits for work", so real SS/FF/SF links and lags cannot simply be stored. They have to be expressed by splitting works or adding waits. That is the job of the link-conversion layer in LinkConversion.h. I plan to build a TLinkedTasks instead of a TTaskGraph, record typed, lagged links on it, and hand the result to ConvertLinks(Graph).Build(Source, Error).

The per-link work goes into its own function, AddXmlLink, so that MakePlan stays readable. The type is parsed as an integer. Anything that is not 0..3 is warned about and treated as 1, finish-to-start, which is the same fallback the old code used for everything. The cast to TLinkType relies on that enum matching MS Project's numbering, 0 FF, 1 FS, 2 SF, 3 SS. I need to check that in LinkConversion.h. The lag follows the same pattern. If it is unreadable or not finite, I warn and use zero.

The units need care. LinkLag is in tenths of a minute. For working-time formats I divide by 10·DayMinutes, so the day length read from the project's MinutesPerDay still governs. Elapsed formats are clock time, so I divide by 10·24·60 and scale by 5/7, which assumes the 5-day working week of our fixed calendar, and I warn with the converted number of days. I would rather warn than convert silently, because this is an approximation. A zero elapsed lag needs no warning. The set of elapsed format codes is 4, 6, 8, 10, 12, 20, 36, 38, 40, 42, 44, 52. LagFormat is read in ReadLink alongside Type and LinkLag. Any other or missing format counts as working time.

Summary tasks need attention. A summary has separate In and Out nodes. Until now every link left from Before.Out. For SF and SS the link measures from the predecessor's start, so it has to leave from Before.In, where the summary's works may begin. FF and FS keep using Out. The successor side always uses Task.In. I should check that the conversion treats those nodes correctly when they are passages rather than works.

Milestones become passages. AddPassage now also takes the task's plain name, Text(Task.Name), probably so that conversion messages can refer to it. The check "links of a task left out go with it" stays as it is. A few unrelated statements get reformatted along the way, with no change in behaviour.

The fixture test has to be updated. The SS link with a 4800-tenths lag, which is one 8-hour day, used to show up as an "(тип 3, задержка 4800)" warning. Now "Фундамент" should be split into (1/2) of one day and (2/2) of 2.5 days, with "Стены" following the first part. Downstream work indices shift accordingly. The warnings should include the split message for UID 6 ("начало — начало", lag 1 day) and the summary "ожиданий 0, частей работ 2", for 8 warnings in total. Separate cases worth pinning down: an elapsed lag converted by 5/7 with its warning, an unknown type falling back to FS, and an unreadable lag.